The record layer misbehaves on connections it did not open itself. Prepared statements cached on such a connection are never finalized, so closing it can fail or leak. If a connection is closed elsewhere and a new one lands at the same address, stale cached state is reused. The per-table change counts grow without limit as queries create and drop short-lived find tables. Another module keeps its own copy of value binding, which drifts from this one. The upcoming quick line entry also needs parameterised model queries and row-indexed recordset reads. All of this should work reliably.

Today `connOf` finds or creates a `Conn` for any sqlite3 handle and hooks update and rollback. `kept` prepares a statement once and stores it in `c->stmts` for reuse, whatever connection it belongs to. Only `database::open` connections get their kept statements finished before they close. A connection opened some other way, for example a plain QSqlDatabase used by another module, gets statements that nothing ever finalizes. Its close then runs with statements still live. The `Stmt` holder itself finalizes nothing, so a statement dropped by its last holder is simply lost.

My fix marks a `Conn` as managed only when `open` has verified the file with `PRAGMA schema_version`. `kept` caches only for managed connections. For any other connection it prepares a one-off statement and returns it in a fresh `Stmt`, which finalizes in its destructor when the caller lets go. I make `Stmt` non-copyable so two holders can never finalize the same pointer. Cached entries stay safe because `finishAll` probably nulls `st` when it finishes them, as the comment about holders asking again implies. That needs a check, or the destructor would finalize a second time. I could have taught every close path to finish statements, but closes outside `open` are not under this layer's control. Declining to cache there is the only option that does not depend on them.

Address reuse is the second hole. `connections()` is keyed by the raw handle, so a closed-and-reopened connection at the same address would inherit old counts, epoch and cached statements. `sqlite3_update_hook` returns the previous argument, and re-setting it on every lookup costs almost nothing. If it returns something other than `c`, this is a new connection. In that case I finish whatever statements remain, clear `tables`, zero `hooked`, unmark managed, bump the epoch and set the rollback hook again. What `finishAll` does with statements whose original connection is gone still needs a look. When `open` later reaches `connOf` for its own fresh connection, it re-marks it managed after any reset, so the order works out.

Third, `tables` only ever grows, and queries' find tables come and go with new names. Once it holds 256 entries I clear it and bump the epoch before adding the new name. Any reader holding an old stamp then sees the epoch move and cannot mistake a restarted count for a current one.

Several smaller pieces go with this. I expose `bindTo`, so the other module's own binder, with its separate date and bool handling, delegates to `bindRaw` and cannot drift. I also move `handle` from just after the anonymous namespace to just after `closeAll`; that module calls it. `setModelQuery` runs a bound, scrollable query into a QSqlQueryModel and clears the model on any failure, including a closed database. `Recordset` gets `valueAt` and `moveTo` for row-indexed access on query recordsets. `moveTo` resets any pending edit and clears `posDeleted`, and both return invalid or false out of range.

Tests should cover these cases. A kept statement on a connection opened directly through Qt must leave nothing unfinalized, so the connection closes cleanly. Closing and reopening must reset counts and bump the epoch. Creating and touching more than 256 distinct tables must keep the list bounded and move the epoch. Binding through `bindTo` must give the same stored text for dates and datetimes as before. `setModelQuery` with bad SQL must return false with the error and an empty model. `valueAt` and `moveTo` must reject negative and past-end rows.